The profile record carries a connection flag and a full service address next to the fields they come from. They are set once and can fall out of step when the DJ edits the domain, path or credentials while the program runs. Code that reads the profile at send time, such as the tag editor's song sender, could then act on a stale answer. The question "does this profile hold a usable sign-in?" should always follow the stored fields. Loading, first-run defaults and the path/domain length rule should keep giving the same results as today.

Today Tprofile has a bool isConnected and a QString url. The url is documented as "https://" + domain + "/" + path and is already recomputed wherever the address is needed, so the stored copy adds nothing. The profile store sets isConnected on load: false for an empty key or one that cannot be opened, and true only when path and domain are both longer than ten characters. Both values are snapshots, and nothing ties them to later edits of the fields they summarise. Now that a sender keeps a reference to the profile and reads its credentials at each send, a snapshot is the wrong shape.

I could keep the flag and refresh it after every edit, but every writer would have to remember to do that. Instead I will drop both fields and add a free function, storedSignIn, that reads the profile's stored fields and applies the same rule the loader uses now. Each caller then gets a fresh answer and there is no second copy to maintain. The unid comment also becomes narrower: it is the song picked last in the music database window, and it is still not stored.

Every reader of isConnected or url elsewhere needs a look and has to move to the function or to the recomputed address. The profile-store tests should keep their current cases with the function in place of the flag. An empty profile must give false. A profile after first-run defaults is saved and reloaded and must give true. Round-tripped fields must give true. A key that cannot be opened must give false. Path and domain at exactly ten characters must still fail, so the bound stays strictly greater.